The test helpers have three weaknesses. Recording blits sets a raw pointer on the Graphics and clears it by hand, so a failed assertion or an exception in the draw callback can leave the Graphics writing into a vector that no longer exists. Reading a sheet pixel loads and converts the whole BMP file on every call, which makes per-pixel comparisons over tiles and sprites slow. And the helper that counts how often a line appears in captured output is private to one test file. Recording should stop reliably even when a test fails partway, a test should be able to read a sheet once and query many pixels from it, and the line-counting helper should be shared.

Today recordBlits points graphics.recording at a local vector, runs draw, then sets the pointer back to nullptr. If draw throws, the reset never runs, and the Graphics keeps a pointer into a dead stack frame. Another caller repeats the same pattern by hand: it emplaces a frame and points recording at frames.back() around scene.step(). Those hand-written pairs are the fragile part. I want an RAII guard, a small non-copyable class that holds the vector, sets recording in its constructor and clears it in its destructor. recordBlits then builds the guard, runs draw and returns std::move(recorder.blits), which needs <utility>. The pointer is cleared when the guard is destroyed, after the move, and nothing records in between. The scene loop can use the same guard per step and push the moved vector into frames.

sheetPixel currently calls SDL_LoadBMP, converts to ARGB8888 and frees both surfaces for every pixel. The map-draw test calls it for every pixel of every cell, and the sprite test calls it 256 times. I am replacing it with an object that loads and converts once in its constructor, frees the surface in its destructor, and has an at(x, y) method. Copying must be deleted because the object owns a raw SDL_Surface. If loading fails, surface stays null. at keeps the old sentinel of 0xFFFFFFFF, so any comparison against a real screen colour still fails loudly. The destructor calls SDL_FreeSurface on a possibly null pointer, which I believe SDL accepts, but that is worth confirming. I am also adding visiblePixels(cell), which counts the non-black pixels in a rectangle, because tests keep writing that loop themselves.

countOf moves out of the damage test's anonymous namespace into the shared helpers, using std::size_t. That test's dropped-line constant now points at DamageTexts::kDroppedLine. pushKey appears to be leaving for a separate key-script header, which is probably where input pushing now lives. Its callers need a look.

Callers in the map-draw and graphics tests switch to holding SheetImage members or locals. For tests, the map-draw comparison should still agree pixel for pixel. A recorder destroyed during an exception should leave recording null. A missing sheet should give 0xFFFFFFFF from at() without crashing.